The test that interrupts a website export at nine moments is flaky on a busy machine. If the first timed export ran slow, later exports finish before their signal arrives, and few or no runs get stopped mid-export. The test should still land its signals inside the export phases.

The test first times a whole export (`whole`). It then fires SIGINT, SIGTERM or SIGHUP, cycling through the three, at a delay of 0.02 plus whole·i/kMoments for i from 0 to 8. Each outcome is classified: "0\n" means the export finished before the signal, "before_start" means the signal killed it before it wrote anything, and otherwise it counts as stopped and must exit with 2. If the first timing was inflated by a loaded machine, every later delay is too long. The exports just complete, and `stopped` stays low, probably failing a later check on it.

I'd rather not re-time or average several exports up front, because that costs runs and can still be skewed. Instead I adapt as I go. I keep a `span` starting at `whole` and halve it each time a run ends with "0\n", so the following moments are spread over half the time. The trace message shows the actual delay. A test should confirm that runs still get stopped when the initial measurement is too high.